The test helper that runs a throwaway PostgreSQL server can start it but cannot bounce it while the program under test is running. We need a way to stop and restart that server in tests, as a power cut or a server update would. Then we can check that the running program reaches the database again without being restarted.

Today the PgServer constructor runs initdb and then pg_ctl start. It builds the -o option string inline: a socket directory of root_, port_, listen_addresses set to empty and fsync off. Nothing can stop and start the cluster again. A restart has to pass the same options, or the server would come back listening somewhere else and the stored URI would no longer reach it. So I move the option string into a private options() helper, and both start and the new restart() use it. That way the two cannot drift apart.

For restart() I use pg_ctl restart with -m immediate. That mode kills sessions abruptly, the way an outage does, instead of waiting for clients to finish. I keep -w so the call only returns once the server is up again. It returns run()'s result, so failures land in failure() as before. The header needs both declarations. A server start-up test should restart the server under a started program. It should then check that a refreshed patient search sees a newly added row and that the per-desk working tables exist again.